Several source lines in the codebase run past the project's column limit and don't match what the formatter produces. This includes the CSV export handler in TfMain, where the name filter list and the failure message call are too long. Some include blocks are also out of alphabetical order. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SBcsvClick the file dialog's name filters are a two-element brace list split across lines in an aligned style. The else branch calls ShowInfo with a title and the "Nie udało się wyeksportować danych" message on a single line that is too long. Other files have the same kind of drift. Over-long QStringLiteral comparisons in tests, sqlite3_open_v2 and copyIfAbsent calls, a long range-for header, and includes such as dialogs/uDatePicker.h and data/Regional.h that sit out of sorted order. Hand-aligned wrapping doesn't match the configured style, so the formatter would rewrite these lines anyway.

I'll just run the formatter rather than rewrap by hand. That way the output matches what the formatter does on every later run. Nothing semantic should move: the same strings, the same argument order, the same control flow, and the includes only reordered. Reordering includes could in principle expose a hidden include dependency, so I want a full build. The existing tests, for example the exact dateFilter strings and the info-dialog text, should pass unchanged. No new test is needed beyond confirming the formatter check is clean.